Checking a large ticket list against the winning table is slower than it should be. The suffix trie's child lookup does a linear scan or binary search over sorted edge bytes at every step, and the trie build copies each number. Child lookup should take constant time, and the build should read numbers straight from the line list. Results must stay exactly the same.

Today the constructor builds the trie with one std::map of children per node. It then flattens the nodes in build order: each node gets a firstEdge and an edgeCount into the parallel vectors edgeBytes_ and edgeTargets_. Child() scans up to 16 edges linearly and uses lower_bound beyond that, then reads the target from edgeTargets_. Each step of ForEachSuffix pays for that search and for an extra indirection. I want each node to hold a 256-bit bitmap of the bytes that have a child, stored as four 64-bit words, plus the index of its first child. If a node's children are stored consecutively in byte order, the child index is firstChild plus the number of set bits below the byte, and edgeBytes_ and edgeTargets_ disappear.

That layout only works if children are contiguous. So I renumber breadth first: I walk an order queue that starts at the root, set firstChild to the queue length before appending, and push children as the map yields them in byte order. The build nodes hold no parent links, so no ids need remapping. The id field carries over, and idOf_ still holds the values stored during insertion, so IdOf and DistinctCount keep working. The loop now reads each number as a string_view, matching the line list's new span storage. Tests should pin down matches for bytes above 63 and above 191, where several words get counted. They should also cover a node with many children, a missing-byte miss, and a number that is a suffix of another.